Installing a freshly read data matrix into the workspace and then renewing the implicit group entries happens only inside the File > Load handler. Other commands that read data files need the same step so their groups stay consistent with the data. This should not be written out again in each command.

Right now Load1Click reads the file into a new matrix and, once the read passes app.Check, hands it to app.ws.InstallLoadedMatrix. It then calls RenewImplicitEntries on app.ws.data and app.ws.groups and reports any failure through app.Check. That pairing lives in the anonymous namespace, so no other command can reuse it. Copying the two calls elsewhere would risk one caller forgetting to renew the implicit entries, which leaves groups stale against the new data. I'll pull the pair out into a public function, InstallReadMatrix, and declare it in a new commands/data_install.h header that this file includes. The matrix is taken by value and moved in.

The behaviour of Load1Click itself must not change. The order stays install, renew, report "Loading File: ", then the group blocks when includeGroups is set. A renewal failure is still only reported and does not stop the load. Any other command that should use the helper needs its own look. A test should load a file and check that the implicit entries match the new data. It should also check that a failed read leaves the previous matrix in place.